When a file is opened directly instead of from the playlist, the title line and the current-song label show whichever playlist row is selected, not the file. Picking a row during playback also renames what is playing. Both should name the medium actually playing.

In the BASS path, `showTitle` and `StreamLength_Change` read `Playlist.PicList.Text()` whenever they run. `showTitle` writes `Titlu` as the row plus a 9-space gap when `FromPlaylist` is "True". Otherwise it writes the bare row if the command line is empty, or leaves the old title. `StreamLength_Change` also sets `PiesaCurenta` from the selected row. The MCI path does the same: `playThroughMci` sets the title, and `afterMciPlay` later sets the label from the row. So a directly opened file takes a row's name, and any later row change renames playback.

I'll work out both names once, when playback starts, in one `ClsMain` helper. A playlist entry uses its row (title with the gap). A file not from the playlist, where `FromPlaylist` is "False", uses `ClsPl::displayName(path)`. frmBass stores that result in a member and shows it again in `StreamLength_Change` instead of reading the row. I also pass the member to `keepDesign`, as is done for `FxHandles`. The MCI path shows it before the open. That makes the label write in `afterMciPlay`, the `ExtractFilename` call in `OpenAndPlayFile`, and the `Playlist`/`DataForm` includes in frmBass unnecessary.

Tests should check three cases. A directly opened file shows its own name while another row is selected. A playlist entry still gets the gap. Selecting a new row mid-play, followed by a stream-length change, leaves both captions as they were.